The main window spends most of its life hidden in the tray, but closing it only hides it. Its whole web page, with the bridge and the engine's renderer behind it, stays alive indefinitely and holds memory the user gets nothing for. Once the main window has stayed hidden for a while, its page should be let go. When the user brings the window back, it should reopen on the route it was last showing, with a bridge that works again. Briefly hiding and reshowing the window should not cost a reload.

Today the WebWindow constructor builds everything at once: a QWebEngineView, an AppPage on the given profile, a WebBridge, and a QWebChannel registering the bridge. It sets the page on the view and finally calls setUrl with the window's url. For the window labelled main, closeEvent ignores the close and hides, and the comment says outright that the page and everything in it stay as they are. Nothing ever tears that page down while the app lives in the tray, which is the cost I want to remove.

My plan is to make the page lazy and disposable. The constructor keeps only what is needed to build a page later: the label, the url, the profile pointer and the call handler. view_ and bridge_ start as null. An ensure_page method does what the constructor used to do and adds the view to the layout, and showEvent calls it. Because it returns early when a view exists, repeated shows are harmless. A release_page method deletes the view, which takes the page, its web channel and the renderer with it, and then deletes the bridge, which is parented to the window and not the view. I should check that the bridge's destructor doesn't reach back into a page that is already gone. Since the handler is now reused for every new bridge, it has to be stored and copied into each one, not moved.

Deciding when to release lives outside the window. A HiddenPageRelease object is attached only to the main window, with a page_release_grace() delay. Other windows still get WA_DeleteOnClose and die on close anyway. Keeping the timing in its own helper lets a test attach one with a short grace to any window. Keeping the view and navigating it to a blank page would leave the bridge and the view in place and probably not free as much, so deleting the view outright is the cleaner release.

The route matters. Before deleting, I read the page's current url and keep it in url_ only if is_app_origin accepts it. The page shouldn't ever leave the app's origin, but a blank or failed page must not become the next starting point. A route changed via history.pushState shows up in the page url, so that is what the new page reopens on.

Callers that assumed a page always exists must change. page() now returns nullptr when there is none, and give_focus only focuses the view if it exists. The bridge() accessor goes away. In its place, send_event forwards to the bridge or silently drops the event, because a freshly built page reads the state anew. QtAppHandle::emit_event has to call window->send_event instead of reaching through bridge(). Anything else that calls page() before a window is first shown also needs a look, since a page now exists only after the first show.

The tests should pin down two behaviours. In the first, a main window loads, pushes a route like about.html?kept, is hidden and released, and page() becomes null. An emitted event is dropped without trouble. After showing it again, the window loads on that exact route and an echo invoke round-trips through the new bridge. In the second, with a 300 ms grace, a hide followed quickly by a show keeps the page past the grace. A real hide then lets the page go. The test helper that waits for loadFinished should disconnect afterwards so later loads don't write to a dead local.